The base64 command does not follow the pattern the other command sources are moving to. It prints its own "veskar base64: ..." messages with fprintf instead of going through the shared failure reporting. It forward-declares its run function only so the verb table entry can sit at the top of the file. It also still includes a header the others no longer pull in directly. The base64 command should report errors the same way as its siblings and be laid out like them. Its help text, usage, options and exit behaviour must stay the same.

Right now the file opens an anonymous namespace just to declare RunBase64. It closes that namespace and defines kBase64Verb with the usage text, the long description, the --tolerant option, a limit of 2 and the message "takes at most one FILE". Then it reopens the namespace for the real code. Errors go out through two paths. WriteAll prints "veskar base64: cannot write the output: " followed by strerror(errno) and returns kExitFailure. A local Fail does the same kind of fprintf for everything else. The file also includes options.h, though the other command files are dropping that include. Options probably reaches them through command.h now; I still need to confirm that before removing it here.

The shared Failure(command, message) helper is already used elsewhere, for example as Failure(kCommand, error) in the protected-data commands. So the simplest fix is a one-line Fail that forwards to Failure("base64", message). WriteAll can then call Fail with the same "cannot write the output: " text. I assume Failure prints "veskar <command>: <message>" to stderr and returns the failure exit code. That should be checked, since a different prefix or exit code would change visible behaviour. I keep Fail as a thin wrapper rather than writing Failure("base64", ...) at every call site, so existing callers stay untouched. In WriteAll, errno has to be read when the message is built, before anything else can touch it. Building the string inline as the argument does that.

For the layout, I delete the forward declaration and move kBase64Verb to the end of the file, after the anonymous namespace closes, just inside veskar_cli. RunBase64 is fully defined by then, so it can be named directly. The verb keeps external linkage, so whatever table refers to kBase64Verb is unaffected. I move the verb's fields over verbatim: the help text, option description, argument limit and message stay character-for-character the same.

A test should pin down the exact stderr text for a decode that refuses bad input. It should also cover a write failure, for example when standard output is closed or full. In both cases the prefix should still read "veskar base64:" and the exit code should still be 1. The help output should be compared against the current text so the move cannot silently change it.